The length-three progression walker trusts the table header's data count. A file whose header claims more records than were actually loaded sends the walks past the end of the loaded records. The walk should stay within what is loaded. Each hand-off should also avoid needless work on the pending list.

Today Len3Walker sets n_ straight from s.table.DataCount() and walks records_ from s.table.records.data() up to that bound. DataCount() probably comes from the file header, while recordCount reflects what was really read in. When DataCount() is the larger, the walker indexes off the loaded array. I will clamp n_ in the constructor to the smaller of DataCount() and recordCount - 1. The minus one suggests one loaded record is not a data term, probably a header or sentinel slot, and that needs a look. Clamping once at construction keeps every inner loop untouched, which is better than a per-access bounds check. Edge case: with zero loaded records, recordCount - 1 is negative, so I should check how the walk loops treat a negative n_.

HandOff currently calls GrowPendingList after every ExtendProgression. The list only needs to grow when full, so I will test pendingCount against pendingCapacity first and skip the call otherwise. GrowPendingList presumably copes with being called when not full, so this is only a saving, not a behaviour change.

Tests should cover:
- a header overstating the count, showing the walk stays in range;
- the pending list still growing correctly across many hand-offs.